The audio stream copies a queued packet's payload straight out of the producer's mapped slot without holding the producer's mutex. A producer running ahead can overwrite that slot, or be writing it, while we copy, so clients can hear torn or out-of-order audio. Audio should copy only while holding the channel's slots, as video already does. If the producer keeps the mutex too long, it should drop the packet and send silence rather than stall.

The video stream's FillBuffer already guards its copy with a small RAII helper, SlotsHold, declared in this file's anonymous namespace. The constructor calls the channel's LockSlots with a timeout, and the destructor calls UnlockSlots. It treats an abandoned mutex as held. The audio stream now needs the same guard around its FillAudioBuffer call, holding packet.channel for at most about 20 ms. Copying the class a second time would let the two drift apart. So I am moving it into a shared transport header, SlotsHold.h, under the telvor namespace. This file then drops its local copy and the SharedChannel.h include, and uses telvor::SlotsHold. The call site in FillBuffer keeps its behaviour: a null channel when entry.data is null, the ProducerWaitMs timeout, the PacingLog mark, and the one-time busy-producer log. MutexHold stays local because it serves only this file.

On the audio side, the packet queue has to carry each slot's sequence number and its channel. That way, once the slots are held, rewritten slots can be skipped in the order the producer wrote them. If nothing valid is left, it sends silence. The busy-producer error logs once per run, and the flag resets in OnThreadStartPlay. Tests should cover a producer that holds its mutex past the limit: it must produce silence without stalling. They should also cover a slot rewritten after queueing: it must be skipped, not played. The video overwrite test should still pass, now under the shared watchdog.